While a fast walk produces a long report, the report box holds every line taken between repaints as a second copy of the text until the next ShowAdded. It also lays out its last paragraph again after each insertion. Memory use during a big walk should stay bounded, and the box should stay cheap to update.

Today AddLine only appends to `pending`, and everything moves into the document in ShowAdded. That step inserts the text with undo recording off, sets each changed paragraph's line count, and emits documentSizeChanged. If a walk runs fast and repaints come seldom, `pending` grows with the report and duplicates much of it. So I split the document insertion into its own private AddToDocument and call it from AddLine whenever `pending` reaches a character limit. ShowAdded then only calls it and signals the layout.

Inserting between repaints must not make the box re-lay out its last paragraph to set the scroll bar each time. I block the document layout's signals during the insertion, and ShowAdded emits documentSizeChanged and update itself. A test should check that a long run of lines appears complete and in order, that paragraph splitting and line counts still hold across early flushes, and that the scroll range is right after ShowAdded.